The logs need an index kept beside them in the data directory. The index lives under its own directory, which the counter has to work with through the fault-injectable I/O layer. Today that layer covers only open, read, write, close, lseek, fstat, ftruncate and fcntl. It cannot read at an offset, work relative to an open directory, create directories, rename or unlink, and tests cannot make any of those fail. The index directory's name must also never be accepted as a page id, in any letter case.

The sys_ I/O header wraps a small set of POSIX calls, and each one passes through fault_due with its own fault_call kind, so a test build can fail the n-th call with EIO. For the index work I need positioned reads that leave the descriptor's offset alone. I also need calls relative to an open directory descriptor, so that nothing on the way to the index directory is looked up again. Beyond that I need mkdir, renameat and unlinkat. Calling these from libc directly would leave the new paths out of the fault tests. So I am adding sys_pread, sys_openat, sys_fstatat, sys_mkdir, sys_renameat and sys_unlinkat.

For fault counting, openat counts as an open, pread as a read and fstatat as an fstat. That way an existing plan like "read:3" keeps its meaning across both read paths. mkdir, rename and unlink get new kinds, and fault_call_names has to grow in step; the static_assert on its size catches a mismatch. The header comment listing the fault-injectable calls has to say all of this. pread and openat retry on EINTR the way the existing wrappers do. sys_pread_full mirrors sys_read_full. I will pull the loop into a shared helper that passes the bytes done so far, so the pread version can advance its offset.

page_id_acceptable must reject ".pembrix-index" in any case, through the check that log_index.h provides. Tests should pin mixed case and a percent-encoded letter, along with the error badge and exit status 1. The data tree must stay unchanged whether or not the directory exists, and a longer name such as ".pembrix-indexes" must still be accepted.